The mock back office refuses every call without a sign-in token. The terminal keeps its token in memory only, so after a restart it calls with just the account header, and every call fails with "Sign-in token missing". The real back office accepts such calls. The mock should do the same by default, keep refusing wrong tokens, and still allow a strict mode that demands a token.

Right now `authorize` only looks at the Authorization header when `options_.requireToken` is set, and that option defaults to true. In that mode a missing Bearer token gets a 401 "Sign-in token missing", and a token that fails `tokenBelongsTo` gets a 401 "Invalid sign-in token". With the option off, the header is never read, so even a forged token would pass. Simply flipping the default to false would have fixed the restart case but let forged tokens through. So I pull the token parsing out of the option check. An empty token is refused only when `requireToken` is set. Any token that is present is always checked against the account's digest. The account existence check before this, and the branch scope step after it, stay as they are.

I also flip the default in `ServerOptions` and update the `--require-token` help text to say the default is now no and that a wrong token is always refused. In the backoffice test, the "no token" case no longer holds by default, so I drop it. I add an assertion that a session with an empty token gets a successful `get_all_item`. The forged-token case has to keep failing with "Invalid sign-in token".